The order picker in the report windows and the order navigator grid read every order in full before they show anything. With a large order table, that makes them slow to open and heavy on memory. They should show up quickly. Each should fetch only the rows currently in view, while keeping the same ordering, and typing a prefix in the picker should still jump to the right entry.

Today OrderStore offers OrdersByCustomer, which returns ID, Customer and OrderNumber for every order, and FindOrders, which runs OrderSearchSql and returns every column of every matching order. OrderSelectionWindow::Form_Load walks the first recordset to build all the entries, and frmOrderNavigator::UpdateGrids loads the whole result of the second. To read rows on demand, I first need the ordered list of IDs on its own, and then the full rows for any block of those IDs. So the store needs a keys query and a by-IDs query for each of the two views. I'm adding ID as the last sort key in the keys queries so that ties on Customer and OrderNumber keep a stable position. OrderKeysSql reuses the shared conditions so it cannot drift from OrderSearchSql.

The IN-list queries come back in no particular order, so the caller has to map rows back by key, and the catalogue entries for them are checked without regard to order. For typed prefixes, FirstOrderNamed does a TOP 1 Like match on the text the picker displays, and it escapes the prefix with SqlText::LikeFragment because a name like O'Brien contains a quote. The tests should pin down the ID ordering, a block fetched out of order, and a match on a prefix containing an apostrophe.